The local test platform cannot yet show how many TLS handshakes a client costs it. It also cannot act as an older platform that stops at TLS 1.2. We want to check that the client reuses connections and resumes sessions instead of doing a full handshake for each request. To do that, the platform should count connections. That count should include connections whose handshake failed and should leave out test-control traffic. Tests should also be able to close idle keep-alive connections on demand and to cap the TLS version.

Today the server header holds the config, the journal, the fault injector and the admin API, but nothing records connections. Each accepted socket goes through `process_and_close_socket`, which runs the handshake and then loops in `waitForRequest` until the server stops, the keep-alive wait ends or the keep-alive count runs out. Nothing tells us whether a connection was TLS or resumed, and nothing lets a test drop idle sockets. I am adding a `HandshakeCount` member and exposing it through `handshakes()`. `AdminApi` gets that member plus a callback that raises a new atomic, `m_idleCloses`. The `stopping` predicate then compares the atomic against the value captured before each wait, so only connections that are waiting wake up and close. A connection in the middle of a request finishes that request first. I chose a generation counter over a list of live connections because it needs no locking and no registry.

The subtle part is counting. A connection is counted once, at its first request. If that first request is under the admin prefix, the connection is left out, so test controls do not inflate the figures. A connection that never carried a request still gets counted when it closes, and a failed handshake is counted separately. The config gains `tlsMax`, and "1.2" caps the context through `SSL_CTX_set_max_proto_version`. Options parsing and main pass the value along. Tests should pin down reuse, resumption, failed handshakes, control exclusion and idle closing.